Which team is on the ice is carried through the match code as free text: the same tokens for "player's turn", "computer's turn", "player scored", "computer scored" and "no side", compared as strings everywhere. A typo or wrong case, such as "plyrturn", compiles fine and quietly counts as no side, so a wrong side turns into a silent misrule instead of a build error. The sides should be a closed set the compiler checks. Text should be accepted only at the edges, where an unknown or wrongly cased name is rejected outright. The match-state tests need to follow.

Today `attackingEnd`, `isHomeSide` and `homeSide` take or return a `std::string_view` side. A private `teamOfSide` folds the four tokens `PlyrTurn`, `GoalPlyr`, `CompTurn` and `GoalComp` into a local `Team` enum, and any other text becomes `Team::none`. `RinkState` stores `turnSide`, `playedCardSide` and `lastPlaySide` as `std::string`, and tests assign them with `std::string(tokens::...)`. Because every side is just text, a misspelled or wrongly cased side slips through without complaint. The existing case `{"plyrturn", tokens::EVEN, ""}` only confirms that such text falls through to an empty end.

The fix is to make the side a real type, `PlaySide`, with the values player, computer, playerScored, computerScored and none. The helpers `isPlayerSide` and `isComputerSide` then do the folding that `teamOfSide` did, and that private enum goes away. Another option the code suggests is to keep the strings and tighten `teamOfSide`. That would still leave every store and comparison open to stray text, so I would rather move the type through the signatures and the `RinkState` fields. Text stays at the boundary only: `playSideText` for traces and messages, and `playSideFromText` for parsing, which returns an optional.

In `attackingEnd`, any side that is neither a player side nor a computer side gives an empty view. On ODD the player sides attack the right end; on EVEN the computer sides do. The scored values still stand for their team, which keeps the comment saying that after a goal `turnSide` names the scoring team. `isHomeSide` keeps its rule: an empty `homeTeamName` means no home side. If the home name matches both teams, the player's team wins. `homeSide` returns `PlaySide::none` before the draw.

In the tests, the case table's `side` field becomes `PlaySide`. The old lowercase-text case can no longer be written as a side, so I will replace it with a check that `playSideFromText("plyrturn")` has no value. That keeps what the case was about: a wrongly cased name never reaches the lookup. The streamed failure message `<< c.side` needs `PlaySide` to be printable, probably through an `operator<<` next to the type. That still needs a look. The HomeTeam fixtures switch to enum values, including `computerScored` counting as home when the computer team is home.

The period-reset test used to write the `GoalComp` token straight into `turnSide`. Now it goes through `setTurnForSituation(rink.turnSide, PlaySide::computerScored)`, which suggests `turnSide` is more than a bare `PlaySide` field. Even so, it must still compare equal to `PlaySide::none` after `reset()`, as `playedCardSide` and `lastPlaySide` must. The other test files follow the same pattern. They use `CreditShot`, `CreditGoal` and `creditedColumn` with `PlaySide`, `playSideText` in `SCOPED_TRACE`, and enum comparisons in the computer-turn fixture. Any production code that assigns or compares these fields as strings still needs finding and converting.

The tests should pin down the full side/parity table: both plain and scored sides for each team, none, and empty or lowercase parity giving an empty end. They should also cover the home-side results before and after the draw, a complete reset of all three side fields, and the rejection of a wrongly cased side name at parse time.